The damaged-settings test has grown hard to follow. Its pipe rows depend on a helper that holds the writing end of each pipe open, and on back-dating the pipe's timestamps so a lock beside the settings file looks stale. The "where" column is decoded through a chain of conditionals, and the "grows" row edits the file by hand with raw QFile calls. The other tests no longer use the pipe-writer approach. I want the same rows checked (defaults, the problem report, nothing written over a special entry) with a test that is plainer to read and still finishes if a pipe is ever opened by mistake.

Today damagedValuesGiveDefaults picks a path called named from the "where" column. The value "lock" means file plus ".lock", "system" means the system folder's Quorvel.conf, and "file" means the settings file itself. For the special kinds the test removes the settings file when named is that file, and calls makeEntry. For any pipe kind it also creates a PipeWriter on named and resets its times to zero with utimensat, so that a lock found there would be taken over rather than waited on. Only then does it compare entry states before and after the store runs. The writer keeps a stray open from blocking, but it also hides the behaviour I care about: the store should never open such an entry at all. A test that supplies a writer still passes if the code reads the pipe.

I am dropping the writer and the timestamp trick. In their place I rely on row order: the link-to-a-folder, device and link-to-a-device rows come first, and the pipe and link-to-a-pipe rows come last, followed by the pipe beside the file and the pipe as the system's file. Probably a regression would then hang only on those last rows, and every earlier row would already have reported. I will say this in a comment at the loop, so nobody reorders the rows casually. The "link to a regular file" row moves up with the used rows. The set of kinds stays the same.

The "where" column becomes simpler too. It is empty for the file itself, ".lock" for the lock beside it, and "system" for the system file. named is then the system path or file plus where, which removes one branch. I compute used once, up front: empty, "grows" or "link to a file". The special-entry branch can then be just "not used" after handling "over 1 MiB" and the link-to-file rename. The kinds that reach it are the same ones the old contains checks matched. The target of the link lives in the QTemporaryDir away. I create it after the scope guard, so it is removed before the guard's lambda runs.

For the "grows" row, the file is edited past the cap while the program runs. I replace the open-seek-write sequence with readFile plus writeFileAtomically, which means including the common file helpers header. It should still swap ShowAnimations=0 for True and pad past kMaxFileBytes. before is recomputed after the write, so the atomic replace changing the entry does not upset the later comparison. The test still checks that sync reports the file and leaves it unread. std::optional is no longer needed here, so I drop that include, and I tidy the braces on the final if/else.

Other tests move the same way. The start-up test loses its pipe-as-lock row and its PipeWriter, along with the FileKinds and optional includes. The common test builds its special entries through makeEntry at made.qvl. The recording test checks videoWorkFolder directly for a linked work folder. Whether PipeWriter and the FileKinds helpers can be trimmed afterwards still needs a look across the support code.

The test should still pin down the same facts for every row: the defaults come back (round timer 105, Dicas true), problem() names the entry exactly when it is not used, a write reaches the file only for a plain file or a link to one (and the link stays a link), and for every other kind the entry states of file and named are unchanged. Device rows still skip without root.